Caching in quillon only lives in memory today: a `MemoryCache` can be given to a `Graph`, to `Graph.build`, to `Graph.set_cache_backend` or to `Dag.execute` as `cache_backend`, but nothing survives the process. Users want a persistent, on-disk cache, exposed as `quillon.DiskCache`, that is accepted wherever a cache backend is today. Because a disk cache can hit problems a memory cache cannot, users also need a warning category, `quillon.CacheWarning`, that they can filter or turn into errors. It should be raised when the cache cannot do part of its work, while results stay correct.

The module's exec function currently registers MemoryCache, Graph, Dag, Distribution and StatResult, then the module functions, then the GraphWarning category and `__version__`. The comment above it records that order. ModuleState holds each type and the warning object, and module_traverse and module_clear visit and clear each one. The graph and dag bindings take only a MemoryCacheArg through to_optional_memory_cache or to_memory_cache. So a disk-backed backend has no Python class to reach it, and its failures have no warning category to report through.

In this file I add the DiskCache class with add_class, storing it in a new disk_cache_type slot. I create CacheWarning with PyErr_NewExceptionWithDoc as a subclass of UserWarning, the same way GraphWarning is made. Its docstring names the cases it covers: outputs the cache could not store, damage it set aside, a full disk, and a directory it does not trust with pickled objects. Both go at the end of module_exec, after `__version__`, and I extend the ordering comment to match. I take an extra reference on the warning before add_to_module, following the GraphWarning pattern, because the module state keeps its own reference. Both new slots must be visited and cleared, or the per-module state leaks or breaks GC.

Elsewhere, ModuleState gets the two new fields. The bindings switch from MemoryCacheArg to a general CacheArg, which has plain backend and namespace_name fields, so either cache class is accepted. dag_execute calls warn_cache_notices and warn_unstored after a run. Tests should check that quillon.DiskCache and quillon.CacheWarning exist and that CacheWarning subclasses UserWarning. They should also check that a DiskCache works as cache_backend in each entry point, and that filtering CacheWarning with `warnings` behaves as expected. Reloading the module or running a subinterpreter should not leak.